The port list tells a technician too little when a port won't connect. A port that another program (minicom, a logger) has open, or has claimed with a lock file, is still offered as openable. Nothing shows whether the user's account may open the device at all. A friendly name with "COM" earlier in the text, such as "USB COM1 Cable (COM5)", gets the wrong number. Each listed port should carry an adapter description, the program and pid holding it, and whether access is denied. The JSON report should include "description", "busy" and "access". Held ports should not be reported openable. Stale locks from dead processes should be cleared.

Today a PresentPort is only a number, a friendly name and a device path. The JSON report writes just those three fields per port, plus the openable list. ProbeOpenablePorts tries an exclusive open on each candidate's COM link and counts it as openable if that succeeds. FriendlyNameNumber looks for the first "COM" in the name and gives up if no digits follow it. PortNumbers re-derives each number by parsing the friendly name, even though discovery already knows the number from the link.

The openable check is where technicians get misled. An exclusive open probably succeeds on a tty that another program holds without exclusivity, and a lock file in the lock directory is not an open at all. So the probe has to ask who uses the device first. I'll have a holder lookup on the device path that finds a process with the device open, or a live pid named in a lock file. If it finds one, the port is skipped before the open is attempted. A lock whose pid is dead is stale and gets removed. I also need an access check for the current user, because root can open anything while a technician's account may not be in the serial group. That is reported as "denied" rather than silently dropped.

For the name parsing, I'll scan "COM" occurrences from the right and take the last one followed by digits. That gives 5 for "USB COM1 Cable (COM5)" and 4 for "Virtual COM Port (COM4)", and keeps the trailing-parenthesis case working. PortNumbers should just use port.Number and keep the positive ones. Parsing the name again is redundant, and a zero number (like an LPT entry) stays excluded.

The struct grows Description, Busy (pid and program) and AccessDenied. Brace-initialising it positionally in tests becomes fragile, so the test file gets a small helper that fills the fields by name. The JSON writer adds "description", then "busy" as null or an object with pid and program, then "access" as "ok" or "denied". The header comment should describe that shape. Discovery fills Description from an adapter description of the device. A separate step fills Busy and AccessDenied on the discovered list, so callers that only want the list don't pay for the process scan.

Tests should pin the real situations. For a busy port, I'll fork a child that opens the first pty slave, dups it to fd 3 and execs sleep. Then I retry discovery briefly until the holder reads as "sleep" with the child's pid. The pty gets the description "pseudo-terminal". The second pty must not read as busy just because our own test process holds its master, since the far end of a pseudo-terminal is no user. Probing then returns only 4. Next I write the child's pid into the lock file for COM4, having pointed the lock directory at a temp folder through VARO_LOCK_DIR at the start. Now nothing is openable. After killing and reaping the child, both ports are openable and the lock file is gone.

For denied access, I'll chmod the slave to 0600. A forked child drops to uid and gid 65534 and reports whether the access check says it may open. The test skips if the child cannot switch users. The JSON test covers one port with a description, and a busy, denied port alongside escaped names.